The simulator's pty endpoint and the test helper that scripts a fake serial device each open and configure their own pseudo-terminal by hand: creating the master, unlocking it, finding the slave path, making the master non-blocking and close-on-exec, holding the slave open and putting it in raw mode. Two copies of this fiddly setup can drift apart, and a fix in one is easily missed in the other. I want a single shared pseudo-terminal setup that both use, with the same behaviour as today: same slave path, raw mode and error messages on failure.

Right now PtyEndpoint::open does the whole pseudo-terminal dance inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, ptsname_r into a 128-byte buffer, and setFlags to add O_NONBLOCK and FD_CLOEXEC on the master. It opens the slave by path with O_CLOEXEC and keeps it open so the panel's close never reaches the master as a hang-up. Then it runs cfmakeraw through tcgetattr/tcsetattr. Every failure goes through fail(), which builds m_error from a label plus strerror and calls closeTerminal. The class owns m_master, m_slave, m_slavePath and m_error as raw members. ScriptedPty in the tests holds the same trio of master, slave and slave path, with the same comment about holding the slave open, and it has its own destructor to close them. Its setup is probably a near copy of this one.

I plan to move all of that into a PseudoTerminal class that owns the two descriptors, the slave path and the error text. It will offer open(), close(), isOpen(), master(), slave(), slavePath() and errorString(). PtyEndpoint then holds one m_terminal. Its open() becomes: open the terminal or return false, then hang the read and write QSocketNotifiers on m_terminal.master(). isOpen, slavePath and errorString in the header just forward. ScriptedPty gets the same member and loses its hand-written destructor, so PseudoTerminal's own destructor has to close both descriptors. Otherwise the scripted device would leak them.

I considered a smaller step: keep the members and only share the fail/setFlags helpers as free functions. That still leaves each owner to track descriptors and close them in the right order, and the bugs are most likely there. An owning object is a better fit. The notifiers stay in PtyEndpoint because they are Qt plumbing tied to its slots, and ScriptedPty wires its own single notifier. The terminal class needs no QObject.

The details have to carry over exactly. A failed open must close whatever was already opened and leave master() and slave() at -1. The error text must keep the same shape, a label, ": " and the system error. That includes the path in "cannot open …". close() must be idempotent, because closeTerminal runs from the destructor and possibly again after a hang-up. After close, master() must read -1 straight away. readMaster and flush re-check m_terminal.master() >= 0 on every loop pass, because m_connection->receive can end up closing the terminal mid-loop. hangUpWhenRead still asks FIONREAD on the slave, so slave() has to stay valid until close. The raw-mode comment about echo and line ends moves along with the setup code.

In this file closeTerminal still deletes both notifiers before calling m_terminal.close(), so no notifier outlives its descriptor, and then it clears m_pending. The <cstdlib>, <fcntl.h> and <termios.h> includes go, since nothing here uses them any more. <sys/ioctl.h> and <unistd.h> stay for ioctl, read and write. systemError stays in the anonymous namespace, so I need to check it is still used here or drop it. The write path, MaxPendingBytes and the hang-up timing do not change.

For tests, a small direct test of the new class should check these points. open() gives a non-empty slave path that can be opened. The master is non-blocking and close-on-exec, and the slave is raw, so bytes written to the master come back without echo or CR/LF rewriting. close() twice is harmless and leaves isOpen() false. Beyond that, the existing link tests drive ScriptedPty and PtyEndpoint end to end, and they should pass unchanged. The new test that closes the window with a serial link up also depends on ScriptedPty tearing down cleanly through the shared class.